In the nominal legend editor, the two menu buttons do almost nothing. Under "Colours", choosing a colour ramp or "Reverse" has no effect. Under "Palette", only the Benday entry responds, and the other entries such as Contrast are dead. Users expect these menus to behave as they do in the rest of the palette tools. A ramp should recolour the legend's entries, and Reverse should flip their colour order. Every Palette item should open its dialog and then repaint. The numeric editor reached from the pixel page's numeric button should also open, instead of doing nothing.

Today the message map of CDialogPalnom has one menu handler, ID_PALETTE_BENDAY, routed to OnBenday. OnCouleurs and OnPalette pop up MenuRampes and MenuPalette through AfficherMenu, but no ramp command and no other palette command has a handler. Those items therefore fall through silently. OnBenday does its own housekeeping. It records whether the screen palette was on the imagery range, switches to the thematic range, runs CDialogCouleurBenday, and only if it returns IDOK repaints if RepeindreApresBenday() says so and calls RedessinerFondsApresPalette, then switches back. That logic covers a single dialog. Adding Contrast and the rest the same way would mean copying the range juggling into each one.

For the Palette menu I will map the whole range from ID_PALETTE_MODIFIER to ID_PALETTE_OZV to one handler. It hands the command to ExecuterMenuPalette together with an EditeurPalette describing this dialog, with RepeindreApresBenday() passed as its repaint flag. This moves the dispatch to code other editors can share, and the Benday include leaves this file. Before I drop OnBenday I still need to confirm three things in ExecuterMenuPalette. It must do the thematic/imagery range switch. It must honour the repaint flag. It must redraw the backgrounds the way RedessinerFondsApresPalette did. Otherwise I lose behaviour. I also need to check the meaning of the other EditeurPalette fields (false, false, -1, -1) for a nominal editor. The comment on RepeindreApresBenday in the header should now mention the Contrast dialog as well.

For the Colours menu, OnRampe covers ID_RAMPE_BLEU_ROUGE through ID_RAMPE_TOPOGRAPHIE2 with ON_COMMAND_RANGE. ID_RAMPE_INVERSER gets its own entry. That only works if the ramp identifiers are contiguous in that order and the inverse command lies outside the range, so I must check the resource header. GenreRampe turns the command into a ramp kind. A negative kind, or a legend with no values, returns early. The count is capped with std::min(NombreValeurs, kEntrees) so the colour buffer and Entrees are never overrun. AppliquerRampeLegende fills the colours, and each entry gets its colour through PoserCouleur, so any side effects that setter has still happen.

Reversing swaps only colours, pairing entry i with entry n-1-i for i below n/2. Values, labels and patterns stay in place. With an odd count the middle entry keeps its colour, and with zero or one entry the loop does nothing. I read the first colour into a local before the first PoserCouleur, so the swap does not overwrite it. Both ramp paths end with Invalidate(TRUE).

Tests should pin down a few results. Choosing a ramp changes the first NombreValeurs entry colours and leaves labels untouched. Reverse applied twice returns the original colours, and an odd count keeps the middle colour. A palette command other than Benday opens its dialog and repaints according to RepeindreApresBenday. The explorer-level test added alongside drives the pixel page's numeric editor through a ramp and equal intervals. It checks that the representation ends with five distinct colours, so the shared ramp code path also gets exercised.